Start-up read-back can lose part of the controller's table. A console killed right after clearing an output leaves a hole. The next console stops reading at that hole, so later mappings never reach the window and undoing "Clear All" cannot restore them. Every entry should be read back.

At start-up the console probes the controller and asks for its version. It then reads the table entry by entry ("RawMap 1", "RawMap 2", …) until it hears the entry of zeros that ends the list. A cleared output leaves a zeroed slot in the middle of the table. If the console that cleared it dies before tidying up, the next one treats that hole as the end of the list and drops everything after it. Reading past a zero entry is not an option, because a hole cannot be told apart from the real terminator. Instead I'll have the start-up send "Comp" before the first "RawMap", so the controller compacts its table and the read-back sees a contiguous list. The console already sends "Comp" in other places, so the controller probably understands it.

This adds one line to every start-up conversation. Every test that pins the exact log needs "Comp" between the version exchange and "RawMap 1", including this online check, which expects "Comp" before the three RawMap lines. Every count built on the start-up length moves up by one: "--hangup-after", "--silent-after", "--fault-after" offsets and kStartupLines. A test should also cover a table with a hole left by a killed console. It should show that the next console still reads every entry after the hole, so undoing "Clear All" puts back the whole table, or else says it cannot.